The key map editor has no way to take back a change. Ctrl+Z and Alt+Backspace are swallowed as do-nothing keys, and there is no 编辑 menu at all. Users want undo and redo for their key map edits, from a 编辑 menu, from toolbar buttons and from the usual keys: Ctrl+Z or Alt+Backspace to undo, Ctrl+Y or Ctrl+Shift+Z to redo. These keys must work even while a text box has focus. The same menu should also offer clearing the current input box and picking a key for it from the key list. All four commands stay grey when no key map window is open.

The command table is the single source for menu items, toolbar buttons, status tips and keys. Today it describes only a file menu (文件) and a help menu (帮助). Each Command carries one Shortcut string, which is treated as a single QKeySequence text. InertShortcuts lists keys that the main window catches and ignores, so that a text box does not act on them. That list currently holds Ctrl+Z and Alt+Backspace. As a result, undo is not just missing: its keys are deliberately absorbed.

I am adding ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_CLEAR_SLOT and ID_EDIT_PICK_KEY to the table, all with NeedsKeymap true. The existing test that compares each action's enabled state with NeedsKeymap then covers them, and it covers the new toolbar buttons too. Undo and redo each need two keys, so I am widening the Shortcut field to mean ";"-separated QKeySequence texts rather than adding another field. A small CommandShortcuts function splits the text and returns a QList<QKeySequence>. It returns an empty list for a null Shortcut, so commands without keys keep working. The texts are plain ASCII and end without a trailing ";", so fromLatin1 and a plain split are enough. Whatever builds the actions needs to use this list instead of a single sequence; I still have to check that code. The header comment for Shortcut needs updating as well.

Ctrl+Z and Alt+Backspace come off the inert list. If they stayed, the same key would probably end up bound to two actions, Qt would treat it as ambiguous, and undo would never fire. Removing them is not enough by itself, though. A focused line edit would take Ctrl+Z for its own text undo. So the shortcut guard's filter, renamed from IsInertKey to IsWindowKey, also has to pass over the undo and redo keys by reading them through CommandShortcuts. That way both keys of each command reach the window, and nothing is duplicated in a second list. Slot boxes are still excluded by IsSlotBox, as they are now.

EditMenu lists undo, redo, a separator, then clear and pick. The toolbar gets undo and redo as a separate group between the load button and sync. The undo stack itself probably sits in a QUndoGroup on the main frame, so undo and redo follow the active window; that wiring lives outside this table.

The tests should check three menus in the order 文件, 编辑, 帮助, and the edit menu texts 撤销|重做|-|清除输入框|从列表选择按键…. They should check the toolbar id sequence with 57643 and 57644 in a new group. They should also check that the undo and redo actions report Ctrl+Z and Ctrl+Y with their status tips and tool tips.